A layer's corner radius always rounds all four corners. That makes common shapes impossible: a sheet or card with only its top corners rounded, or a tab that is rounded on one side only. Users need to choose which corners the radius applies to, with all four rounded by default so that existing layers look the same. The choice has to hold everywhere the radius does: the background fill, a gradient, the border, the clip applied when masksToBounds is set, the backdrop blur, and the shadow. A corner left out should stay square in every one of these.

Right now the renderer reads layer.cornerRadius() and hands it to the Context's rounded-rect helpers, and those helpers always draw all four arcs. drawBody passes the radius to fillRoundedRect for the background, to drawGradient, to clipToRoundedRect when masksToBounds is set, and to strokeRoundedRect for the border. drawBackdrop clips the blurred copy with the radius, and shadowMaskFor builds its mask with addRoundedRect when there is no shadowPath. So each of these paths needs to learn which corners are rounded.

The cleanest fix is a corner set on the Layer: maskedCorners(), a CornerMask that defaults to all. That set passes through every rounded-rect call in this file. The Context helpers take it as a trailing parameter whose default is CornerMask::all. Other callers of fillRoundedRect and the rest then keep their current behaviour without edits. I could instead build a Path per layer and fill, clip and stroke that. But the Context helpers are already the single place the shape is produced, and teaching them square corners keeps every site in step. drawGradient gets an explicit corners argument next to radius. In drawBody I read both values once, as consts, and use them everywhere.

The shadow cache is the trap. shadowCache() keys masks by width, height, radius, blur, scale and the shadow path. Two layers with the same size and radius but different corner sets would share one cached mask, so one would cast the other's shadow. I add an unsigned corners field to ShadowKey, filled from static_cast<unsigned>(layer.maskedCorners()). The defaulted operator<=> then compares it for free. Storing it as unsigned keeps the key a plain aggregate of comparable members. When a shadowPath is set the corners don't matter to the mask, but including them in the key only costs an occasional duplicate entry.

Edge cases mostly live in addRoundedRect. A radius of zero or less, or CornerMask::none, should give a plain rectangle. The radius is still clamped to half the shorter side, even when only some corners use it. Square corners become line_to calls to the corner point, in the same clockwise order as the arcs, so a mixed set still forms one closed sub-path. The border inset passes the same corners, so a square corner of the border stays square inside the bounds. Corner images outside this file, such as 3-D flattening, probably go through drawBody and so pick this up. That still needs a look.

Beyond this file, Layer needs the maskedCorners_ member and a setMaskedCorners setter. The setter should probably mark the layer for redraw the way setCornerRadius does, and that still needs checking. The geometry header needs the CornerMask enum with an operator| and a contains test. The Context header and implementation need the new parameter.

A renderer test should draw two kinds of layer for a set of masks: all, the right pair, the top left alone, and none. One is a filled layer with a hard shadow offset beside it, so the fill and the shadow can both be sampled. The other is a masksToBounds layer holding a sublayer that fills it, to check the clip. For each corner it should sample just inside the corner point and expect the fill colour where the corner is square, or the background where it is not. Running every case through one Renderer is deliberate. It makes sure that cached shadow masks for equal sizes and radii don't leak between corner sets.